The detail-tape (MFD) report window's tests leave much of what users meet untested. They do not cover the replace-the-file question or cancelling the chooser after refusing it, a family-3 key capture that fails, or how long each field can be and which keys it takes. They also skip a one-document database, a database built in a temporary folder with an accented name, one that cannot be built, and a report the DLL never wrote or that cannot replace the old one. The XML period text is never checked in its declared encoding. These paths should be pinned down so regressions show.

The suite already drives the window through the simulated QuorMFD DLLs for each kind, range and family, plus the family-3 key, the choosers' names, refused ranges, a cut-short generation and a missing DLL. `LeXml` reads back the COO numbers and the document dates, and checks the ECF serial. It ignores the `Periodo` element's `Descricao`. So nothing shows whether the accented ISO-8859-1 text arrives intact once pugixml has decoded the file. I will keep that text in `DocumentosXml` and, for the by-COO case, expect "COO 000003 A 000006 - USUÁRIO 01" as UTF-8. That checks the declared encoding is honoured, which checking the declaration string alone does not.

The rest is new tests written the way a user acts, through `Gera`, `UiScript`, the scripted message boxes `caixas_` and the scripted file chooser `arquivos_`. For the overwrite question, the user starts with MDB kind and a database name, then picks the existing text report in the chooser. He answers No, the chooser asks again with that name, and he cancels. The window must still show MDB and the database name. "Gerar" must then build the MDB at its temporary name, leave "ANTIGO" untouched, and raise exactly one box with the exact question text, caption "Confirmação" and MB_YESNO | MB_ICONQUESTION. A second pass that answers Yes should switch the kind to text, take the file as destination, and write a report starting with the tape's title.

For family 3, I make `Quorvane_FI_RetornaChavePublicaAssinaturaArquivos` return 0. Both key fields should then be empty, no box should appear, and that key function should be called once. The same test checks that the save chooser offers only "Arquivo de Texto (*.txt)|*.txt" with default extension txt. The one-document test asks family 2 for COO 4 to 4. The browser should then hold a single row, stay on its first page and show the serial. That edge case is easy to break when there is nothing to page through.

The failure tests cover text and MDB on families 1 and 2, and text and SQLite on family 3. Each runs once with the destination left unwritten and once with it held open, and each must show only its one error box. The fiscal-memory tests need the same preparation and check, so `PreparaFalha` and `ConfereFalha` probably belong in a shared fixture. I still need to check where they and `Temporario` live. I should also confirm that the SQLite case names its destination through the third argument, not the second.

For the accented temporary folder I create "João" and point the process temp folder at it. The MDB build on family 1 should open the browser with 14 rows and no box. The SQLite build on family 3 should report "Arquivo Gerado com Sucesso!". In both, the file must start with the SQLite header, contain the serial, and leave the temporary folder empty. Then I set the simulator's `database` switch to fail. I expect "Erro na abertura do arquivo MDB." with caption "Erro", or "Erro na Abertura do arquivo DB." with the application title. No window may open, and neither the file nor its temporary copy may remain. Clearing the switches also drops `progress_ms`, so I set it back to 0 afterwards.

Last, the field test: COO fields take 6 characters, user 2, razão social 256, endereço 34. The first three accept only digits. I type a letter, a digit, a minus sign and a digit, then a backspace, then three more sevens than the limit. The digit fields should end as "1" followed by sevens, the others as "a1-" followed by sevens, both at the length limit, with no box. This needs a `Type` on `DialogHandle` that sends WM_CHAR. The browser tests' local `Digita` probably folds into it, which still needs a look. The file's header comment should list all of this.